Counting the histogram bins of an item list is slow on large tables. For every item in the list, the bin of each of its normalised values is worked out again from the float row. That means reading four bytes per value. It also repeats work the histogram build has already done. Bin counting on big tables should get faster without any change to the counts it returns.

Today countBins walks each item in the list, fetches its float row through getDataRow, and calls histogramBin on every value to find the cell to increment. That loop is bound by memory traffic, because it streams actualDimNum floats for every item in the list. buildHistogram has already computed exactly those bins, using the same clamped mapping in which a value of exactly 1 lands in the last bin. It just throws them away. My plan is to keep each value's bin in a row-major byte array, binIndex, filled during buildHistogram. Each entry comes from histogramBin rather than the inline multiply-and-clamp there now, so both paths agree. I'll expose it through getBinRow, mirroring getDataRow, and have countBins read bytes instead of floats. That cuts the data read to a quarter.

A byte is enough only while kHistogramBins stays at most 256, so I'll add a static_assert on that. The cost is itemNum × actualDimNum extra bytes kept in memory, which is a quarter of the normalised data. That seems acceptable next to the difference-matrix budget. The out-of-range item guard in countBins stays. Anything else that calls histogramBin on rows, or that rebuilds the histogram, probably needs checking so binIndex stays in sync. A test should compare countBins results against bins computed from the float values, including values of exactly 0 and 1 and constant dimensions.